BMP headers are parsed in two places. The code that finds rows in a carried bitmap has its own table of info sizes, depths and compressions. The pixel decoder has its own header reader and its own depth check. These can drift apart, so the two paths may disagree about which headers are valid. The goal is one reading of BMP headers that both paths share and that behaves the same everywhere.

Today `BitmapInfo` stores `bitsPerPixel` and `compression` separately, plus a raw `head` array of the headers for a later look. `BitmapRows` also copies `bitsPerPixel` and `compression`. `ClassifyHeader` checks the signature, an info-size list, planes, width and pixel offset by hand with `bmp::ReadU32`. `FindStandardRows` reads height, depth, offset, image size and file size out of the raw bytes again. In the pixel code, `ReadBmpHeader` and `DepthFits` repeat nearly the same rules. I want `ClassifyHeader` to fill one shared `BmpHeader`, and I want `BitmapInfo` to carry that parsed struct instead of the loose fields and the byte array. `BitmapRows` then drops its copies too, and with the byte array gone this header no longer needs `<array>`.

I am moving the struct into its own header rather than including the pixel header here, because the row-finding code should not depend on the pixel decoder. Some edge cases need care. The 12-byte core version must still give kPlain here, so `ClassifyHeader` rejects `version.core` and anything whose version was not read. Width must be above zero and planes must equal 1. The pixel offset must not fall before `HeadersEnd()`. Compressed payloads are classified before the depth check. Tests should cover each of these: core headers, RLE and JPEG/PNG giving kCompressed, bitfield depths, and a short payload. Whatever code read `info.head` or `rows.bitsPerPixel` still needs a look.